When the program ends in the middle of a handler (the window is closed, the exit button is pressed, or a stop signal arrives while a download, a pause or a message box lets events run), nothing more of that handler should happen. Today the cycle, the start-up base-map fetch and the start-up message boxes do not reliably stop at each such point. The desktop settings (notifications, close to tray, forecasting, the after-status call) are also loose fields that main sets after the window already exists. They should be given when the window is built.

Today `fetchImage` handles an ending in one place. When `ended_` is set after the download, it removes the partial file and calls `stopIfEnded()`. How that leaves the handler still needs a look, but it probably unwinds to `runHandler`. Everywhere else the cycle ignores the question. `letEventsRun()` is called for its side effect and its answer is dropped. `wait(a.pauseMs)` in the detail attempts is the same. `fetchTopImage` returns nothing, and `drawsmall` returns nothing. So whether anything runs after the exit depends on that one hidden escape inside the fetch, and not on what the code visibly does at each point where events run.

I want each point where events may run to report whether the program is still alive, and each caller to return on the spot. `FetchResult` gains an `Ended` value, and `fetchImage` returns it instead of calling `stopIfEnded()`. `fetchPng` stops folding the result into a bool, because its caller needs to tell Ended apart from Failed. `fetchDetailImage` returns Ended when the pause or the event pump reports the end. `fetchTopImage` and `drawsmall` become bool. `Command1_Click` returns at each of those points. After an ending it then never shows the BadFrames forecast, never calls the status hook and never starts a forecast. The `runHandler` comment should say that the handler returns from that point, and that the handler does not run at all once the program has ended. Marking `drawsmall` and `fetchImage` `[[nodiscard]]` makes the compiler flag any caller that forgets.

Start-up needs the same care. `fetchBaseMaps` becomes bool and gives up when a map fetch ends or when `letEventsRun()` reports the end. In particular it must not pop the communication-error box after the exit. The message boxes in `Form_Load` go through `tell`, which reports whether the program survived the box. `endProgram()` then runs only if it did not already end while the box was open. `startWatchingOrAskForLocation` presses `Command1` and then marks the small view, so it has to check `ended_` after the press.

I considered keeping the unwinding approach and making it cover more places. I turned it down because it leaves each handler's flow implicit. A reader cannot see which statements are skipped, and code placed after a call that lets events run looks as if it always runs. Explicit returns cost a little noise but make the exit paths plain.

The desktop fields (`notificationsOn`, `closeToTray`, `forecasting`, `onStatusShown`) move into a `DesktopOptions` struct passed to the constructor, and Form1 reads them through `desktop`. Main then reads its own settings before building the window and fills the struct. The status hook needs the window, so it captures a pointer that main sets right after construction. That is fine, because the hook only runs from a cycle and not while the window is being built. The tray menu still changes notifications and close-to-tray later through the same member.

Tests should cover these cases:
- Ending during a detail attempt's pause or during its download: the cycle returns Ended, nothing is drawn or told, and the status hook is not called.
- A failed first detail attempt with the program still running: retries behave as before.
- Ending while the top image downloads, or while the small view is drawn: `setNextInterval` and the forecast never run.
- A base-map fetch that ends: no error box, and `drawbase` is not reached.
- A stop signal while the "already running" box is open: the program ends once, and `endProgram` does not run again.
- Options given at construction: they are honoured, and with forecasting off the too-few-frames path is taken.